Several test and benchmark programs each carry their own copy of a small routine that reads the process's resident memory from /proc/self/status. The copies differ slightly: some parse with atol, others with strtol. One shared, documented helper is wanted instead, so that every memory check measures the same way and a fix needs making only once.

In this player test, a file-local ResidentKb in an anonymous namespace reads /proc/self/status line by line, finds "VmRSS:", parses the number after it with atol, and returns -1 if nothing matches. AClosedFileGivesItsPicturesMemoryBack calls it before and after three more playbacks and expects growth under 20 * 1024 kB. A soak program has the same atol copy. A startup report and another measuring program each have a strtol variant named ResidentKilobytes. Behaviour matches in all four, so sharing the code is safe. The common media utilities already hold process-wide helpers such as KeepAllocatorArenasFew, and they are the natural home for it.

I'm settling on the ResidentKilobytes name and the strtol form, with a header comment saying it returns -1 when unknown. I'll move the <fstream> and <string> includes into the utility source. Then I'll delete each local copy and drop <fstream> wherever it was only there for that copy. In this file that means both calls now use the shared function, and I need to check that MyUtils.h is already reachable here. The test's expectations stay the same. It is not a test that shows the helper works: a parse failure would make both readings -1, their difference 0, and the check would pass quietly.